When a save slot opens with a research-related file missing or too short, the research tab still lets me edit data that cannot be written back. The controls for a missing RESEARCH.DAT, project file or production file should be view-only, with a hint naming the file. Meanwhile, "Basiseinrichtungen" stays usable. Also, while the projects panel is open, the restore button should say that it resets only the shown base.

The main window now holds back the parts of the editor whose files are missing at opening. It asks each tab which of its controls write a given file, and makes those view-only with a hint. The research tab has to answer that question. For kResearchDat it gives the researched and researchable boxes and the "Alles erforscht" button. For kProjectDat and kProductDat it gives the buttons that open the projects and production panels. It leaves out the facilities button, because that panel also completes the projects shown and should not be blocked by a missing FACIL.DAT alone. Every other file gets an empty list.

Separately, RProjekteClick already saves and swaps the captions of RFacil and RProjekte while the projects panel is shown. Restore gives back the shown base only, even though "Alles erforscht" ends projects in every base, so its caption is wrong there. I'll save it in a new restoreCaption_ and set a "this base" text from the table, with a fallback. I'll put the old caption back the same way the other two are restored when the panel closes.

Tests should pin down:
- the restore caption while the panel is open and after it closes;
- a slot missing RESEARCH.DAT disables RCB1 and RAll, with a "Needs RESEARCH.DAT" hint.